The MySQL/MariaDB error numbers the program acts on are written out separately in several source files. Lock-wait timeout and deadlock (1205, 1213) appear in the connection wrapper, in the commit fence and in the transaction helper. The connect-failure numbers and the connection-loss numbers each sit in their own anonymous namespace, and each copy carries its own comment. When one meaning or one number is corrected in one place, the other copies can drift. I want every server and client error number the code recognises to be defined once, under one name, and shared by all the places that test for it, with no change in behaviour.

Today the connection wrapper defines its own anonymous-namespace constants. ErrorServerGone is 2006, ErrorServerLost 2013, ErrorUnknownHost 2005, ErrorTls 2026, ErrorMySQLIdleClosed 4031 and ErrorConnectionKilled 1927. There is also ErrorServerShutdown 1053, ErrorLockWaitTimeout 1205, ErrorDeadlock 1213, WarningNotRolledBack 1196 and ErrorCommandsOutOfSync 2014. These feed real_connect's empty-host failure, the streaming refusals in query_quietly and refusedWhileStreaming, and leftToCaller, isConnectionLoss and answer_lost. The warned check in rollback uses them too. CommitFence defines ErrorDuplicateKey, ErrorLockWaitTimeout and ErrorDeadlock again for its switch. DBTransaction::lastStatementMayRetry declares LockWaitTimeout and Deadlock locally. DBError keeps ErrorCantConnect 2003 and ErrorConnection 2002 for ConnectFailureMessage.

The problem is duplication, not a wrong value. 1205 and 1213 appear three times, and the comments that explain the odd cases live next to only one copy. Those comments cover TLS reporting a dropped connection, MariaDB reusing 4031 for something else, 2002 being the same case as 2003 over TCP, and deadlock also being a cluster certification conflict. A reader of CommitFence learns one fact and a reader of the wrapper learns another.

I'll add a ServerErrors.h header that holds a ServerErrors namespace of unsigned constants. It gets the same numbers under shorter names: ServerGone, ServerLost, UnknownHost, Tls, MySQLIdleClosed, ConnectionKilled, ServerShutdown, LockWaitTimeout, Deadlock, NotRolledBack, CommandsOutOfSync, DuplicateKey, CantConnect and Connection. The explanatory comments move with them. One alternative is to lean on the client library's own ER_ and CR_ macros. But the code deliberately names things the library doesn't name the way we mean them: 4031 only counts as idle-closed on MySQL, and the comments carry that meaning. Own constants in one header keep that context. A namespace rather than an enum keeps them plain unsigned, so comparisons with last_error() and the case labels in CommitFence's switch keep working. For that the values must be compile-time constants, which is easy to get right.

Edge cases are about preserving logic exactly. isConnectionLoss must still exclude 4031 when m_mariaDB is true. answer_lost still adds 1927 and 1053 on top of connection loss. leftToCaller still returns false outside a transaction. The rollback check still passes 1196 to warned. In CommitFence the switch still reads the marker on a duplicate key, ends the previous session on a lock-wait timeout and retries on a deadlock. The remaining anonymous namespace in the wrapper keeps WaitSliceMs and whatever else it holds. Only the error block leaves it.

Every other file with a local copy of these numbers needs the header included and its copies removed. I'll grep the project for 1205, 1213, 2006, 2013 and the rest in case a caller outside these four files hardcodes one. The header also has to be registered wherever the build lists headers, probably the project file. The test file that gains a showMay helper is unrelated tidying and doesn't affect this.

Behaviour must not move, so the existing tests are the main guard. Ideally a test pins the header's values against the documented numbers: 2006 and 2013 are connection loss, 2026 is treated as loss, and 4031 is loss on MySQL but not on MariaDB. Retries on 1205 and 1213 through lastStatementMayRetry, and ConnectFailureMessage adding the network hint for both 2002 and 2003, should stay covered too. A compile-time static_assert on a few values is a cheap alternative.